When `veldra invoke` runs beside a running server or window, both open the same database file. If one of them is in the middle of a read, a write from the other stalls and may fail as "locked". Reads from one process should never block writes from another, so the command-line front door can be used while the app is running.

Today Database::open sets a 5000 ms busy timeout and keeps SQLite's default rollback journal. Under that mode an open read transaction holds a shared lock, and a writer in another process cannot commit until the lock is released. So a long read elsewhere turns an insert into a wait, and then into a "locked" error. Raising only the timeout would just make the wait longer. Switching the connection to a write-ahead log with PRAGMA journal_mode=WAL lets readers and the single writer proceed independently. Two writers still queue, so I also lengthen the busy wait, naming it kBusyTimeoutMs at 10'000, so the second writer waits out the first's transaction. If the pragma fails, open fails with that error rather than carrying on half-configured.

The test opens a second Database on the same file. On that connection it runs BEGIN plus a SELECT on documents so a read transaction stays open. It then inserts through the first connection and expects the insert to succeed. After COMMIT, the second connection must see the new row.